The simulated access-point driver carries clutter that makes it harder to read and keep in step with the station driver. Both drivers define their own identical helper for turning a wire value into a readable name. Product 5 appears as a bare number where the supported-products list already names it. A start counter is kept on the driver and its cell, but nothing seems to need it. The channel check tests zero separately although the range check already covers it. The access-point driver should behave exactly as before, with this dead and duplicated code gone.

Today the access-point driver keeps `generation_` and copies it into each `ApCell` from `StartCell`. `Start` saves mac, product and generation to locals, rebuilds the driver and puts the generation back. The field's comment says it lets a restart be told apart from the cell before it. If nothing compares it, it is only bookkeeping, and it makes `Start` more awkward than it has to be. I mean to drop both the member and the cell field. I still need to search for anything that reads `generation` on a cell, such as state views or tests, before I remove it. With it gone, `Start` can pass `mac_` and `product_` straight into the new `AccessPointDriver`. Those arguments are evaluated before the assignment happens, so there is no need to hold them in locals. `WipeKeys` still runs first.

The `ValueName` struct and the `NameOf` template are the same in this file and in the station driver. I'm moving them into the shared sim header, next to `SsidText`, and that header now needs `<cstddef>` for `size_t`. The tables such as `kAuthNames` keep their form and start using the shared helper. Both files have to switch in the same step, or the definitions will clash.

`OlderRegionNumber` tests for the literal 5. I'll use `adapter::kNewerChipProduct` from the supported-products header in both places, so the mapping follows that header rather than a number copied by hand. I should check that the constant really equals 5 so that region mapping does not change.

In `SetConfiguration`, the check `channel == 0` is probably redundant, because `ChannelRange().first` is probably at least 1. I need to confirm that before I drop the check. I'll leave a note that zero means no channel. `Board::DualDriver` also looks unused and goes as well, once a search confirms it has no callers.

Tests should pin down that behaviour has not moved. A configuration with channel 0, or one outside the range, is still refused with `NDIS_STATUS_INVALID_DATA`. Product 5 region numbers still map as they did. Starting the driver again still clears the keys and the cell.